The program's input and terminal handling is bound to POSIX. Input sources name their terminal by a file descriptor, and the terminal guard stores a termios. This blocks a Windows build, where the console is not a file descriptor and reads UTF-16. The dialogue code should name a terminal in a platform-neutral way, so each platform can supply its own standard input and terminal handling.

Today ByteSource exposes terminalFd(), which returns an int or -1. FdByteSource lives in this header next to MemoryByteSource and does one read(2) per byte. It reports its fd as the terminal only when that fd is a terminal. The dialogue and masked-read code take that int and build a TerminalGuard from it, and TerminalGuard holds a termios. On Windows an int fd cannot stand for a console handle, so every caller is tied to POSIX.

I am replacing terminalFd() with terminal(), which returns a pointer to TerminalHandle, forward-declared here. Each platform defines that struct in its own header, so this header stays portable. A null pointer plays the part that -1 played. FdByteSource moves out of the shared header and behind a factory for standard input, probably in a per-platform source file, the same way FdSink moves behind standardOutput(). That is why main must switch to unique_ptr. Every test still needs to pass: MemoryByteSource reports no terminal, and the dialogue reads the same way when the source is not a terminal.